The multi-line condition that computes couldBeNumber in SetPlainNumber is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reflow it to match the formatter's output so the file passes the check with no change in behaviour.

SetPlainNumber first checks whether a scalar's first character could begin a number. It accepts a digit, '+', '-', '.', or 'i', 'I', 'n', 'N', which probably cover inf and nan spellings. The condition is split across two lines, with the break placed after the '.' comparison. That break is not where the formatter would put it, probably because it fills the first line up to the column limit. So the only need is layout: move the 'i' test onto the first line and keep the continuation aligned under the opening parenthesis.

The set of characters, the order of the comparisons and the early return when couldBeNumber is false all stay as they are. The rest of the function must be left alone, since any other edit would mix behaviour into a whitespace-only change. No new test is needed. Existing number-parsing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.